The end-to-end harness only counts Scintilla messages sent to the reported visible editor. It cannot tell whether the tool under test also poked other editors, or which editors' text it changed. Tests for layouts with several visible editors need both answers.

Today the editor window procedure counts messages only when the editor is the one at ide.Visible. Traffic to hidden editors or to other visible ones goes unseen. The only content check is HiddenEditorsDifferFrom, which answers yes or no for all hidden editors together. Now that scenarios can set VisibleEditors and Nesting, a tool that picks the wrong window can go unnoticed. So I'm adding an OtherScintilla count to MessageCounts, taken in the same place, for messages from SCI_START up to but not including 5000 sent to any editor that is not the reported one. I'm also adding EditorsDifferingFrom, which returns the creation-order indices of the editors whose bytes differ. That way a test can name the culprit instead of only learning that one exists.

CreateEditor no longer sets ide.Visible. OpenIde sets it to HiddenEditors, which is the first visible editor, or the middle one when none is visible. Tests should pin down two things: OtherScintilla stays zero for a well-behaved tool, and the differing indices exclude the untouched editors.